Adding many rows in a row through a recordset is slower than it needs to be. Every insert rebuilds the INSERT statement text from scratch: it walks all columns, quotes their names and assembles the column and placeholder lists, even when each new row sets exactly the same columns as the one before. The same needless work happens in the text check before saving, which builds the field name as a string for every changed text column, though the name is only needed for an error message. Bulk inserts of uniform rows should skip this repeated work, with the same results and messages as today.

Right now writeInsert loops over every column of m_source, skips the ones not marked in m_dirty, appends the quoted column name and a "?" to two strings, and collects the written column indices in a local vector. It then builds either "INSERT INTO table DEFAULT VALUES" or the full column/VALUES form and hands the result to m_db.prepare. After that it binds each written column's value in order. All of this runs on every insert. A typical bulk load sets the same fields on every new row, so each call produces identical SQL, and the quoting and concatenation are repeated for nothing. checkTexts has a smaller version of the same waste. It builds a QString from the column name for every dirty text value, but uses it only when it is about to throw.

I'll keep the last INSERT on the recordset in three new members: the dirty mask it was built for (m_insertColumns), the column indices it binds (m_insertWritten), and the SQL text (m_insertSql). writeInsert rebuilds these only when m_dirty differs from the stored mask or the stored SQL is empty. Otherwise it reuses them and passes m_insertSql to prepare as before. Comparing the whole dirty vector is simple, and it is the exact condition under which the text stays the same. I could cache by hashing the mask or keep several entries, but one entry covers the repeated-same-shape case I care about. Whatever caching prepare does for equal SQL is untouched. In checkTexts I'll turn the name into a small lambda, so the QString is created only on the two throw paths.

Some edge cases. The empty-SQL check covers the first call, where both masks may be empty vectors and would compare equal. An all-clean mask gives the DEFAULT VALUES form, and it is cached like any other, with m_insertWritten empty so nothing is bound. Binding now goes through m_insertWritten, which must always match m_insertSql. Both are set together in the same branch, so they cannot drift apart. If m_source could change its columns or table name while the recordset lives, the cache would go stale. I should check whether that is possible and, if so, clear m_insertSql at that point. The header needs the three members.

Tests should add several rows that set the same columns and check that each row is stored correctly. Then they should add a row with a different set of columns, and after that the original set again, to show the cache is rebuilt and the bindings still line up. They should also cover a row with no fields set, which uses DEFAULT VALUES. Finally, they should confirm that the null-character and too-long-text exceptions still name the right field.